The switches and options in the main menu show their on/off state twice. Their image from ImageList1 already shows whether they are on, but the system also draws its own check mark or radio dot next to them. This looks cluttered and inconsistent with the rest of the menu. The images alone should show the state, and no visible check mark or radio dot should appear. The menu must still carry the real checked and radio state, so that a screen reader keeps announcing these items as checked or unchecked.

Today BuildMenu inserts every item with MFT_STRING. It adds MFT_RADIOCHECK whenever item.GroupIndex is non-zero. ShowMenuItem then sets MFS_CHECKED or MFS_UNCHECKED from the tag, but only for items in the local IsSwitch list. So two unrelated sources decide how an item is checked, and they can disagree. Windows draws its default check or dot for every checked item, on top of the image that already shows the state. That default glyph is the visible duplication.

Dropping MFS_CHECKED would remove the glyph, but it would also hide the state from accessibility tools, so I keep the state. Owner-drawing the whole menu would work but is far too heavy. Instead I give each checkable item its own checked bitmap through MIIM_CHECKMARKS and set hbmpChecked to a blank image. hbmpUnchecked stays null, so nothing is drawn when the item is off. A monochrome bitmap whose bits are all set is painted in the menu's background colour, whether the row is highlighted or not, so it is invisible in both cases. I create it lazily in one new member, BlankCheckMark, and share it across all items. Its size comes from SM_CXMENUCHECK and SM_CYMENUCHECK. The row length has to be padded to a whole number of 16-bit words, which CreateBitmap expects, so the buffer is (width + 15) / 16 * 2 * height bytes.

I also want one classification of items to drive the radio type, the check bitmap and the state. So I replace both IsSwitch and the GroupIndex test with MenuCheckKind, which returns TMenuCheck values: None, Option, and at least one other kind for switches. I still need to confirm that its mapping matches the items IsSwitch listed and the options GroupIndex used to mark. Otherwise some items would change their checked or radio behaviour. The header needs the new blankCheck_ member and the method declaration. The destructor must also delete blankCheck_ alongside the font and brushes. I should check that the menu is gone, or no longer drawn, by the time this runs. The metric is read only once, so a later DPI change would keep the old size. That seems acceptable for now.

A test should check the following. Every switch and option has MFS_CHECKED exactly when its tag is 1. Only options carry MFT_RADIOCHECK. Each checkable item's hbmpChecked is the single shared blank bitmap. Items of kind None have neither the state nor the check marks. BlankCheckMark returns the same handle on repeated calls.